The test helpers for show/hide live in one catch-all header whose functions carry a shared prefix. It mixes three unrelated jobs: launching the program under test, reading signal state from /proc, and querying X windows. Tests that only need an X window, such as the in-process toggle and autohide tests, still pull in the process and /proc code. I want these helpers grouped by what they act on, with names that say so. The out-of-process toggle tests should keep checking the same behaviour through the regrouped helpers, so that each test includes only what it uses.

The toggle tests here start real instances of the program and watch them from outside. Most helpers they call come from the show/hide utility header. sh_start_kavlor launches an instance. sh_wait_client finds its window by pid. sh_signal_in and sh_signal_pending read the SigBlk, SigCgt and pending masks from /proc. sh_kill_delivered sends a signal and waits for it to be taken. sh_sync settles the X connection on a window. The file already calls x_find_client and x_is_viewable, so some X queries have a home outside that header. The in-process toggle test also includes the same header, but only for making a window and checking focus.

So the header is organised by the feature that first needed it, not by what each function touches. That is the cause of the friction. A test that only wants an X window drags in process launching and /proc parsing, and the sh_ prefix says nothing about what a call does. I split along the three real seams. Launching and finding the program's window go in one place, under a kavlor_ prefix. Reading /proc signal masks goes in another, under procfs_. Plain X window operations join the existing x_ helpers. Renaming in place with better names would still leave one header that every test includes. Splitting is what lets the in-process test include only the X part.

In this file that comes to three includes in place of one and a mechanical rename at each call site. sh_start_kavlor becomes kavlor_start. sh_signal_in and sh_signal_pending become procfs_signal_in and procfs_signal_pending. sh_kill_delivered becomes procfs_signal_and_wait, and sh_sync becomes x_settle. The one signature that changes is the window wait. kavlor_wait_window takes the Proc itself instead of its pid. That is probably so the wait can notice the process has exited and give up early rather than run out its timeout. It also fits a launcher-level helper that already owns Proc. The call sites therefore pass the survivor pointer in the Race test and the address of the started Proc elsewhere.

The edge cases are the ones the tests already exercise, and they must read the same after the rename. The early request must stay blocked, with the signal in SigBlk, before any handler appears in SigCgt. After the kill it must show as pending. Pending has to clear before x_settle and the viewability check, or the check races the toggle. In the Race test, the survivor must not be null before its pointer goes to the wait. The impostor test mixes a raw /proc comm read with procfs_signal_in, and both must still gate the start.

Outside this file, the in-process toggle test moves to the X header for x_make_window and x_has_focus. Whatever builds the test helpers needs the new sources listed. Any other user of the old header still needs a look before the old header can go. The /proc helpers probably lift the old bodies unchanged, and that is worth confirming rather than assuming.

No assertion changes meaning. The tests should pin down the same things as before. In the Race test, exactly one instance survives simultaneous starts, with one window, and its visibility follows the parity of the starter count. An early request is kept and served as a hide. A later starter toggles an instance that was started without --toggle. A process that merely looks like the program is never signalled. If all of these pass unchanged, the regrouping has kept the behaviour.